The function that turns a client error number and message into a connection failure kind and a user-facing reason, classifyClientError, has grown into one long switch followed by text checks. Every error it knows sits in that one body, whether its reason is a fixed sentence or is built from the message or the TLS setting. It is hard to read and easy to get wrong when adding an error. I want it broken into smaller, clearly separated pieces. Every error number and message must still produce exactly the same failure kind and reason as today.

Today classifyClientError fills in errorNumber and detail and sets the failure to Other. It then runs one switch over the error number, and each case sets failure and reason and returns. Anything that falls to default goes on to two text checks. "secure transport" or "insecure transport" means the server requires TLS. "requires secure connection" means the account's authentication requires it. If nothing matches, the raw text becomes the reason. Most of the cases are pure data: a number maps to a fixed failure and a fixed GBK sentence, sometimes with two numbers sharing one entry. Only three groups compute anything. Access denied looks at tlsOff. The plugin-load error appends the text. The SSL connection error asks certificateReason about the text and checks for "does not support it".

That mix is what makes the function long. The fixed mappings read best as a table. The computed ones need code. I will split it three ways. A table-driven helper covers the fixed errors: the no-server errors, unknown host, kMysqlSecureTransportRequired, the two password-expired numbers, the two locked-account numbers, and the connection-count error. A switch covers the three computed groups, and its default hands off to the table. A third helper holds the two text checks. classifyClientError then becomes "by number, else by text, else the raw text". This keeps the current order: the number wins over the text, as the switch did by returning before the text checks. I could have split the existing switch into two smaller switches. But a table makes the fixed entries one line each and puts duplicated sentences side by side, so adding an error is a single row. The SSL case stays in code because its reason and its failure both depend on the text. For TlsUnsupported the reason is whatever certificateReason returned, even when that is empty, and I keep that unchanged. Other long functions in the project are getting the same split at the same time, so this matches them.

Some edge cases need care. Each helper must leave result untouched when it does not match, so the Other set beforehand survives to the fallback. The table lookup only writes on a hit, and the text helper only writes inside its two branches. One behavioural subtlety: duplicate case labels in a switch are a compile error, but a duplicate number in a table is not. The first entry would silently win. The numbers are distinct today, and I should keep them so when adding rows. The table is a function-local static array of Text values, so the GBK literals are built once on first use rather than on every call.

Nothing outside this file has to change. The signature of classifyClientError and the ConnectResult fields it fills stay as they are, so callers see no difference.

A test should pin the whole mapping, since the point is that nothing moves. For every number in the table it should check the failure kind and exact reason. It should check access denied with tlsOff both true and false. It should check the plugin error with the text appended. It should check the SSL error three ways: with a certificate reason, without one, and with "does not support it". For unknown numbers it should check each of the text phrasings. It should also check that an unknown number with unrelated text gives Other, with the text as both reason and detail. One more case needs a test: a known number whose text also contains "secure transport". It must still be classified by its number.